Generating cards for a chance currently ignores that a card model can produce only a limited number of distinct grids per chance. Asking for more than that can never succeed. The user should get a clear message with the model's limit and how many cards can still be generated.

Today GridRules describes each model's blocks and redraw behaviour: the first block, the second block (empty for 60x10), and redrawFrom. Nothing records how many distinct cards one chance can hold. Uniqueness of a chance rests on its narrower block. For the second block of 75x15 that is 158,404 values. Once a bank reaches that count, any further request cannot be satisfied. I want the capacity computed once per model and stored on the rules as cardsPerChance, so the request check and the generator can both refuse early with the same wording.

The count comes from blockValues. A span that does not cover whole columns returns INT_MAX. An empty span also returns INT_MAX, which covers 60x10. For a whole-column span, I multiply the distinct sorted sets each column's slot ranges can produce, and saturate to INT_MAX on overflow. I enumerate the sets instead of using a binomial, because the slot ranges can overlap. The capacity is the smaller of the two blocks. checkGenerationRequest needs the model's numbers. I also need to find which callers pass zero there. Tests should pin the 158,404 figure, the INT_MAX cases, and the boundary where used plus amount equals the limit.